Several Qt source files each carry their own private copies of small helpers: the std::string-to-QString conversion, the scoped flag restorer, and the code that views a raster canvas's pixels as a QImage. The copies can drift apart. One shared definition of each is wanted, used everywhere.

Right now this file's anonymous namespace defines Q, which wraps QString::fromStdString, and TFlagScope, which sets a bool for the length of a scope and restores it on every way out. The pattern page file has identical copies of both. It also has Wrap, which builds an RGB32 QImage over a canvas's Bits() with a stride of Width()*4. The dialogs file repeats Q. The preview box and the clipboard copy each spell out that same QImage constructor inline. Every such copy can silently diverge, for example in the stride or the pixel format.

I'll put all three helpers in one shared header and include it where each was used. The canvas wrapper gets the clearer name WrapCanvas. Callers that keep the image past a canvas change still need .copy(), as the thumbnails and clipboard code already do. The wrapper borrows the pixels and does not own them, so I'll keep that comment with it. Because every file that had copies defined them inside an anonymous namespace, I have to delete those copies or the calls become ambiguous with the shared ones. The header's own definitions must be inline or otherwise safe to include from many files. The anonymous namespace stays for the helpers that really are local, such as TUpdateScope. Behaviour should not change. A build of every file that includes the header, plus a check that thumbnails and the preview still look the same, covers it.